The benchmark that compares our archive fetch against libdeflate prints ratios computed from benchmarks that run one after another. On a shared machine, speed drifts over seconds. The ours/libdeflate ratio therefore shifts from run to run, by enough to hide or invent a real difference. We need a steadier comparison, one where both decoders are measured under the same conditions at the same moment. It should appear in the final ratio table next to the existing columns, so a single run gives a ratio that can be trusted when the machine is busy.

Today each benchmark measures one thing: BM_FetchFromOurArchive for our decode, BM_LibdeflateNewBlock for libdeflate inflating into a freshly malloc'd block, and BM_LibdeflateReusedBuffer for libdeflate into one reused buffer. RatioReporter collects bytes_per_second per function and content, keeping medians when there are repetitions. Finalize then divides ours by each baseline. Because Google Benchmark runs these one after the other, each pair of figures comes from a different stretch of wall time. If the machine slows down between them, the ratio absorbs that drift. More repetitions do not fix this, because the repetitions of each benchmark are still grouped together in time.

The remedy is to measure both decoders side by side. I plan a new benchmark, BM_AlternatingRatio. In each iteration it does one fetch through a fresh memoryArchive and fetchEntry, then one libdeflate_deflate_decompress into a new malloc'd block. I time each half with steady_clock and record the ratio of libdeflate time to ours. That is a speed ratio ours/libdeflate, the same direction as the existing ratio columns. Any drift slower than one iteration hits both halves about equally. I report the median of the per-iteration ratios, not the mean, so an occasional preempted iteration cannot drag the result. I compare against the new-block variant because that is the main baseline the header comment already argues for: a fetch hands out a new block per call, so the libdeflate side should pay for a malloc and free too.

I could instead interleave the existing benchmarks, or compute ratios from per-repetition pairs. Both still separate the two decodes by a whole benchmark run. A single benchmark that alternates inside the timing loop is the only approach that puts them microseconds apart. The framework's own timing of this benchmark covers both decodes. It is not meaningful as a speed, so the useful output is a counter named "ratio". Because it sets no bytes-processed figure, the reporter will skip it for speeds_ anyway.

There are edge cases to handle. If the content is missing its archive or deflated data, I skip with an error, as the other benchmarks do. A failed fetch or inflate also calls SkipWithError. The ratio vector might be empty, so I guard the median with a 0.0 fallback. The content index is range(0), and the label is the content name. I must read the label back in the reporter to key the ratio. Note that image-audio maps to the "image" baseline for speeds_. The alternating lookup keys on c.name directly, and its label comes from the same Content entry, so the two match.

The reporter needs a second map, alternating_, keyed by report_label. It is filled when a run carries a "ratio" counter. The same median and aggregate filtering applies, so with repetitions the median aggregate wins. Finalize gains an "alternating" column, printed as a formatted string that falls back to "-" when there is no entry, plus a line in the footnote explaining it. I also update the header comment to describe the third benchmark and <chrono> has to be included. It needs the same DenseRange(0, 2) registration and the millisecond unit as the others.

To check it, I run the binary and confirm that the alternating column appears for all three contents. It should sit near the libdeflate new-block ratio on a quiet machine and vary less across repeated invocations on a busy one. I also check that a forced fetch failure shows up as an error row and does not produce a bogus ratio.